When the settings file cannot be written, because the disk is full or the folder is read-only, a settings change is lost. The write fails, the change is thrown away, and the program goes on with the old values as if the user had never changed anything. Nothing is carried over to the next run either. A change the user made should stay in effect for the rest of the session and reach the file with the next write that succeeds. If no write succeeds before closing, it should be kept somewhere the next start picks it up. A lock held by another process is not that kind of failure.

Today `TRegHive::Change` takes the lock, rereads the file into a fresh tree and runs the change on it. If the change reports something, it writes through `TSaveFile`. There are three ways it can fail: `tryLock` does not get the lock, `open` fails, or the write or `Commit` fails. Each one logs and returns false, and the fresh tree is simply dropped. `fRoot` keeps the old values, so the user's edit is gone from this run too, not only from the disk.

I want an opt-in `keep` flag on `Change`, defaulting to false so that existing callers behave as before. With `keep`, a refused write still returns false, but the wanted tree becomes `fRoot` and the part the file lacks is remembered as pending. I store that part as a list of single edits: set value, delete value, make key, delete key. I do not store the whole tree. The file can change under us between writes, and the next `Change` rereads it anyway, so replaying only our own edits onto that reread keeps whatever another process wrote to other values. `Difference` walks both trees in an order `Apply` can replay onto the before tree: values, then new keys and recursion, then deleted keys. `Apply` creates any missing path with `Find(path, true)`. In `KeepPending` I diff against what `load` finds on disk right then. A corrupt file counts as an empty tree, because that is what the next write would start from.

In the normal path, pending edits are applied before the caller's change, and a write is forced even when the caller reports no change, since the file still lacks them. On success the pending list is cleared. Lock failure needs care. `LockFailedError` means another process holds the lock, so I return false without keeping anything. Any other lock error, such as a folder that cannot take a lock file, is treated like a full disk. I load the file without the lock, apply pending and the change, and keep the result. If that unlocked load is `Unreadable`, I give up and return false.

At close, `SetAsidePending` first tries a no-op `Change`, which still writes because pending edits force a write. Only if that fails does it write the whole `fRoot` through `unsaved::Write` with a ".reg" suffix, and it reports whether the file landed in the runtime folder, which lasts only until logout. At start, `TakeInSetAside` walks the set-aside files from the last one found back to the first. The first file that reads and parses replaces the tree, through a kept `Change`. Later files that could not be read stay in place and get logged. The files up to and including the one taken in are remembered in `fTakenIn` and deleted only after a real write succeeds, or when a newer set-aside file supersedes them. A failed delete that leaves the file behind is logged.

Outside this file, the header needs the new members, and the callers that should keep changes need to pass `keep`. The close and start paths probably need to call `SetAsidePending` and `TakeInSetAside`. Those callers still need a look.

Tests should pin down several things. A refused write leaves the new value readable from the hive, with `Pending()` true. The next successful write stores both the old pending edit and the new one, while a value another writer changed in between survives. A lock held elsewhere returns false and keeps nothing. `Difference` followed by `Apply` turns one tree into the other, including deleted and nested keys. And a set-aside ".reg" file is taken in on the next start and removed once the settings file is written.